The AVX2 weighted box blur is slower than it should be on its inner row loop. The small vector helpers it calls for each block, which turn words into floats, estimate quotients and remainders, and compute weighted means, are marked only `inline`. The compiler is free to leave them as real calls. When it does, the 256-bit values go through memory and the block work cannot be scheduled across helper boundaries. The hot path should compile to straight-line vector code at the same output, so the blur runs as fast as the design intends.

Right now `WordsToFloats`, `Estimate` and `WeightedMeans` are declared `FX_AVX2 inline`. That is only a hint. `WeightedMeans` in particular is big: it transposes four sum vectors and runs the quotient estimate. The compiler may decide it is too costly to inline and emit an out-of-line call. For a function that takes and returns several `__m256i`/`__m256` values, a call means spilling them and losing the chance to interleave its long dependency chain with the surrounding work. The row code elsewhere is being reworked so that one block's sums are computed while the previous block's quotients are worked out, with a per-block step and a helper that writes a whole block. That overlap only pays off if everything sits in one function body.

So I am adding `[[gnu::always_inline]]` to these helpers, keeping `FX_AVX2` and `inline` as they are. I am not restructuring them, because the logic is already right and only the codegen is at issue. The attribute needs the caller to carry matching target features, or GCC/Clang will refuse to inline. All callers are `FX_AVX2` functions, so that holds. The same attribute goes on the delta helpers and the new running-sum step in the neighbouring files, for consistency.

Behaviour must not change. A test should compare the blurred output bit for bit against the scalar path across widths, radii, both `kWide` cases and rows with and without leaving/entering terms. Any speed check is a separate benchmark.